When the database engine itself needs credentials, for example while opening a database through an alias, it has no way to ask the client application for a user name and password. Today only the application's own login hook gets called, and only on paths the client drives. The session should answer the engine's login requests through that same hook while it is open. It should report whether the user accepted or cancelled, stop answering once the session closes, and start answering again when it reopens.

Today the client routes its own alias logins through `LoginHook()`, as the existing `AliasWithUserNameAsksForALogin` test shows. The engine, though, has a callback slot for logins (`engine::CallbackKind::Login`), and the session probably never fills it. An engine-initiated `engine::RequestLogin` therefore has nobody to ask. The fix is to have `Session()->Open()` register a login callback with the engine that forwards to whatever `LoginHook()` holds. `Close()` should unregister it so the engine never calls into a dead session. I could wire the engine straight to the application hook at startup instead, but tying registration to the session lifetime keeps ownership clear and matches the close/reopen cycle.

The callback has to translate in both directions. It passes the request's database, user name and read-only-name flag to the hook, and it copies back the user and password the hook sets. When the hook returns true it sets `accepted` and reports `engine::status::Ok`. When the hook returns false it reports `engine::status::LoginCancelled`, leaves `accepted` false, and must not copy the password into the request, so a cancelled request keeps its empty password. The callback should also read `LoginHook()` at call time, not capture it at Open, so tests that swap the hook still see their hook invoked.

The test should pin down several things. After Open, `HasCallback` reports the login callback as registered. An accepted request returns the hook's user and password. A cancelled request returns `LoginCancelled` and keeps its empty password. The hook sees the database, the user and whether the name was fixed, in call order. After a Close and a fresh Open, the callback is registered again. The test also restores the saved hook at the end.